The galaxy AI keeps refusing battles it went looking for. An attack-fleet strike chases an enemy fleet and catches it. If the player's courage then judges the enemy too strong, the player declines the encounter. The next day the strike moves on the same fleet again, and it goes on like this while holding the other fleet in place. A meeting the player's own strike sought at full strength should always be fought, whatever the courage.

Right now ai_accept_encounter averages the known strength of the other owners into `enemy`. It always accepts a battle in a sector the player owns. Otherwise it accepts only when courage times its own strength over 100 is at least `enemy`. It never asks why the player's ships are there. A TASK_ATTACK_FLEET strike has already weighed the enemy against the player's margin before it moved. Running the courage test again can overrule that decision, and the strike keeps re-creating the same meeting.

I'll add a second reason to always accept, next to own_sector. It walks the encounter's objects and, for each ship the player owns, looks up both its AI_SHIP_GALAXY_TASK and AI_SHIP_DEFENCE_TASK words with ai_get_task. It counts the battle as sought only when three things hold: the task is an attack-fleet strike, its target_id is a fleet in this encounter (encounter_has_fleet), and its assignee_value is at least the strength stored in AgentTaskData. That last check matters because a group below its asked strength stops and waits, so it didn't seek the fight. Other task kinds, such as defending a sector, don't count either. I'm not lowering courage here, because that would change every other encounter too. The test should cover courage 0 with a known enemy: refused with no strike. Accepted when the strike sits in either task word at exactly its strength. Refused at one below. Refused when the target fleet isn't in the battle. Refused for a defend-sector task.